When a monitored server comes back after being down, nobody is told. Operators want a recovery notice mail that gives the server, when it first went down, when it came back and how long it was out. The down time must still be right after the program restarts partway through the outage.

Today the event log only writes rows. It has no way to answer when a server's current outage began. That time can't live only in memory, because the program may restart while the server is still down. So I'll add a read on EventLog, downSince, that asks the Pulsewatch table. It takes the earliest AddDate among the Error = -1 rows for that ServerName that come after the last Error = 1 row, or among all of them when there is no such row. I compare on ID, not AddDate, because several rows can share one second, so ID is the only reliable write order. The stored string is parsed back with kMadeFormat. If the database won't open, the prepare or exec fails, or there is no matching row, the result is an invalid QDateTime.

I open the database in what is probably read-only mode (the third argument). Elsewhere, AlarmDispatch now takes the clock and restores the down times on startup, and MailAlert gains SendRecovery and a recovery body. A test should run two silent cycles, restart, and then one answering cycle. It should expect three rows, three mails, and exactly one recovery mail.